The progress window during a conversion shows only its fixed status text, which is the file being converted. It does not say what step is under way, such as starting LibreOffice, opening the deck, exporting slide N of M, or writing the movie or web pages. In a batch it does not say which deck of how many is being converted. Cancel stops only the current deck, so a user who wants to end a long batch has to cancel each deck one by one. The window should show the step and the deck's place in the batch. It should also offer a way to stop the whole batch, by a button and by a quick second Esc.

Today ProgressWindow's OnStatus takes the text it is given and shows it. It splits the text into lines and elides each long line in the middle to fit the label, and the whole text becomes the tooltip. The label is fixed at 390 wide and four lineSpacing tall. The only way out is Cancel or Esc, and both call RequestCancel on this window alone. Progress is now gaining a ProgressStage with done and total counts, a batch index and count, and an OnStage hook. The window has to present all of this and give the batch a way to stop.

The status text should keep its fixed wording, so I won't fold the stage into it. I'll add ShowStatus, which builds the label from statusText(), then a line from StageLine(), then a "第 %1 个演示文稿，共 %2 个" line when batchCount() is above 1. Empty parts are skipped so no blank lines appear. Both OnStatus and OnStage call ShowStatus. OnStatus now ignores its argument and reads statusText(), so both paths render the same state. I'm assuming statusText() is updated before OnStatus fires, and I should check that in Progress. For slide export, a stageDone of 0 or less means "all at once" and gets the generic "正在导出幻灯片". Otherwise the line says which slide out of how many. kNone gives an empty string.

The status text takes two lines, the stage one and the batch place one, so four lines are now used. Chinese text often falls back to a taller font than the label's, and four lineSpacing units may clip the last line. I'll size the label to the larger of that and the boundingRect of four lines that each hold a Latin and a CJK character. The label may grow a little with such fonts but won't clip.

For stopping, the window takes an optional BatchStop pointer. Single conversions pass nullptr and keep the current layout. With a batch present there is a "停止(&S)" button beside Cancel. It calls batch_->Request() and then RequestCancel(). The comment notes this holds even when the batch's current deck isn't this window's. Cancel gets an accessible name that says it cancels just this deck, so a screen reader can tell the two buttons apart. For Esc, when escCancels_ holds, I call batch_->NoteEsc() before RequestCancel. BatchStop decides whether a second Esc soon after the first means stopping the batch, so the timing rule stays in one place and isn't repeated in each window. Esc while a pump holds it back still does nothing, as before.

Other parts need changes too. The conversion code has to call SetStage and SetBatchPlace, which the export ticker does for slides. The main window has to create the BatchStop and pass it to each window. The screenshot tool should capture a window mid-export so the new lines are checked for clipping with real fonts.

A test should set the status text, a batch place of 2 of 5, and export stage 12 of 30. It should then check that the label reads the four lines exactly. It should also click the stop button and check that the window is cancelled and that batch.requested() is true. Without a batch, stopButton() should stay null.